Two gaps make performance work on the demo awkward. The app always draws through the first render module it finds, so comparing two hardware modules, or the built-in one, means moving plug-in files around. Users should be able to pick one by name with `--module NAME`, and an unknown name should fail clearly. Also, the "tg" time graph only writes averaged FPS samples to a text file. It should also produce a per-frame picture that places each frame time against the script's parts, so slow passages can be traced to the part that causes them.

Right now `Init` checks that at least one module exists and then always calls `CreateModule(0)`. The launch options have no way to name a module. I'm adding an optional `module` string to `LaunchOptions`, parsed from `--module` and listed in the usage text. In `Init` I look the name up with `FindModule`, which returns an optional index. If nothing matches, I call `RaiseAppError` with the name, the same way the empty-module case is handled. I don't fall back to index 0 in that case, because a run the user believes is on module X but is really on module 0 would give misleading measurements. With no option given, the index stays 0, so today's behaviour is unchanged.

For the frame-time picture, `drawOverlays` already ticks `m_fps` with `frameClock()`. I read that clock once and reuse it. When "tg" is on, a timeline exists and we are not seeking, I push a `FrameTime` holding wall time, the delta since `m_lastFrameClock` in milliseconds, the zero-based part index (`PartCounter() - 1`) and `PartTime()`. I update `m_lastFrameClock` on every frame, even when nothing is recorded, so the first real frame after a skip doesn't carry an enormous gap. `startShowing` clears the vector and resets `m_lastFrameClock` next to `m_fps.Reset`, so the record covers only frames actually shown. The first shown frame still includes whatever ran between `startShowing` and its draw, and I note that in a comment.

Part titles come from `ScriptLives(m_timeline->Parts())` right after `followScriptSwitches` in `LoadFontAndScript`, and only when "tg" is on. That way titles are gathered once rather than looked up at shutdown. `Shutdown` writes the SVG through a small const helper next to the existing `WriteTimeGraph` call. The header needs the new members, the output file name constant and the include for the frame-graph types. In the SVG formatter, the 60 fps and 25 fps labels should get separate right offsets so that their text fits.

Tests should check the following. An unknown `--module` raises an error naming it, and an empty value is rejected by the parser. With no option given, module 0 is used. Deltas are recorded in milliseconds. Part indices start at 0. Frames drawn while seeking, or with no timeline, are not recorded. Restarting the show discards earlier frames.